For a launch without a front reflection, the trace sometimes holds the top its backscatter built up to and then falls at a splice that sits closer than the trace needs to be seen settling. Today the front-fall search takes that splice's fall for the front's own fall, starts the event search behind it, and the splice is lost. Such a splice should be found. This shows up with long and short pulses, with and without a receiver tail. The rule description for the front-fall end should say how such a top is treated.

StartAtFrontFallEnd takes the peak and finds the half level between Level(peak) and Average(i0, PP, 0). It walks forward while the trace stays at or above that level, then calls FallEnd to find where the fall stops. It requires two points (still = 2) that follow the fibre slope within 3·pointNoise, and it returns that end if HoldsEvent agrees. When the peak is a built-up backscatter top and the trace holds flat from it, there is no front fall. But the half-level walk carries on down the ramp of a nearby splice, and FallEnd settles below it. The search then starts past the splice.

I will pull the still-check into a lambda, holdsStill(from). If the peak is a built-up top and the trace already holds still from the peak, the end stays at the peak and the half-level walk and FallEnd are skipped. Otherwise the old walk runs as before, and the still-check and HoldsEvent are applied to whichever end results. The new check is TopBuiltUp(top, pointKm). The top must lie at least half a pulse, less one point, behind the rising edge; the edge is taken as (FrontEdge - Dist(0)) / pointKm and the pulse as PulseTimeAt(0) / SampleTime(0) in points. The top must also stay below -0.5 dB, meaning it does not fill the receiver's scale. A front reflection peaks at once, and a saturated top is held, so neither counts.

Edge cases: a SampleTime of zero gives a pulse of 0, so the distance test falls back to the top lying no more than one point before the edge. With the negated comparison, a NaN level still counts as below the scale. The earlier noise guard that returns i0 is unchanged. The rule description must name TopBuiltUp. A test should use the 747 ns and 17 ns launches with buildup, with and without a receiver tail, and check that the splice close behind the top is found.